Callers can drop the status returned by GetPreviousEntry and writeDotEntries and the compiler says nothing. A failed directory step or dot-entry write can then pass unnoticed during mkdir or rmdir. Any call that ignores the result should draw a compiler warning.

Both declarations sit just after the fsio namespace closes, next to the mkdir and rmdir helpers. Each returns a BYTE status, GetPreviousEntry for stepping back through a directory and writeDotEntries for writing the "." and ".." entries of a new directory. Nothing forces a caller to read that status, so a discarded failure compiles cleanly. The FAT-chain helpers and the mount and volume-write helpers in other headers get the same marking in this pass, so these two should match. Marking the declarations [[nodiscard]] moves the check to compile time without changing behaviour. The other option is to audit each call by hand, but new calls would slip past that later.

I am leaving mkdirhelper, CreateDIR, rmdirhelper and eraseDir unmarked in this step, since their int results may be ignored on purpose by callers. Every current caller of the two marked functions still needs a look. Any call that throws the result away must now branch on it or cast it to void with a comment saying why. The build with warnings enabled is the test: it should stay free of unused-result warnings, and an ignored call to either function should produce one.